When the archiver fails, the user sees only an error number such as 75, with no hint of what went wrong, because everything the program prints is discarded. The archiver's own words should come with the failure so the message box can say why it failed. Separately, under load the archiver has been reported as not ending in time and killed even though it had already finished. That happens when its end is taken in while the window's events run during the wait. A program that ended should keep its own exit status.

Right now runAndWait sends the child's merged output to the null device, so nothing the program says survives. The wait runs through waitForEnd, which calls waitInSlices with waitForFinished and, when one is set, the window's waiting function. That waiting function processes events, and QProcess can handle the child's finish among them. After that, the next waitForFinished call probably returns false, just as it would for a process long gone. The caller then treats a finished program as one that timed out and kills it. My fix is to also count the wait as a success when the process state is NotRunning. I don't want to restructure the slicing. The state check is what really answers "has it ended", and it covers both the normal path and the path where the event loop finished it.

For the output, I add an overload of runAndWait that takes a QByteArray pointer. The old signature forwards to it with nullptr, so existing callers keep the null-device behaviour. When a buffer is given, I clear it first and stop redirecting stdout to the null device. Because channels are merged, the buffer gets stdout and stderr together. The process can end in several ways: not started, timeout and kill, crash, or a normal exit. So I read everything into the buffer from a qScopeGuard, not on each return path. Under a StarterOverride the override returns early and the output stays empty, which the header documents. The archiver side then has to pick its meaningful last lines and carry them to the message.

The test has to pin down both fixes. One is a script that ends only once the waiting function tells it to, and whose end is taken in within that function. It should still return its own status, 6, and keep its one line of output. The other is a plain run without a window that keeps both stdout and stderr.